Long non-ASCII header text, such as a Cyrillic full name in the From or To header, is split into several encoded words wherever the 45-byte limit happens to fall, often in the middle of a word. Mail clients join adjacent encoded words without the blank between them, so this works, but it is fragile. Where the text has spaces, each encoded word should end at a space instead.

Today encodeHeaderText adds UTF-8 bytes, one character or surrogate pair at a time, to a QByteArray chunk. When the next character would take the chunk past MaxBytes (45, which is what fits in 63 base64 characters inside the 75-character word), it flushes the chunk as one "=?UTF-8?B?...?=" word. The cut lands wherever the byte count runs out, usually inside a name like "Константинопольский". Decoders that follow the rules join the words and get the right text. A lenient decoder that keeps the blank between words would split the word in two, which is much worse than an extra space. So I want each cut to fall just after a blank, leaving the space at the end of the earlier word. That way a lenient decoder at worst shows two spaces. To find the blank, chunk has to hold characters, so it becomes a QString. flush takes a length: the prefix up to and including the last space, or the whole chunk if there is no space or the only one is at index 0. A flush can leave a tail that still cannot take the next character, so I repeat flushing in a loop. Measuring (chunk + c).toUtf8() keeps the byte limit exact. Surrogate pairs still stay together, because a cut only happens after a space or at a character boundary.

The test should encode a long Cyrillic name with spaces and check that it produces more than one word. Every word except the last should decode to text ending in a space, and the decoded words joined together should equal the original. The existing test that joins the decoded words must still pass.